Every call the analysis stage makes into the music analysis engine starts a fresh thread with COM set up, waits on it, and then throws that thread away. A song needs many of these calls, and preparing the engine and opening the decoder are two separate hops, so each song pays for thread start-up again and again. Engine calls should instead run on threads that the stage keeps and reuses across songs. The same limits must still hold: a call that stalls is left behind, and a reset or stop during set-up still passes the record on without analysis.

Today `RunEngineCall` hands each step to `CDetachedCall::Start(..., COINIT_APARTMENTTHREADED)`. That starts a new thread for the one call, and the song waits on it only while it is wanted and for at most `endWaitMs_`. The manager calls `Prepare()` and then `Open()`, which makes two separate hops. Between them it checks `IsAccepting()` to catch a reset or stop. `PrepareEngineAndDecoder` also returns `E_ABORT` by itself if the song stopped being wanted after the engine initialised. The real cost is the thread start and COM initialisation on every call, and a song makes many calls.

My plan is for the manager to own one `CDetachedCaller`, built with `COINIT_APARTMENTTHREADED`, and to pass it as a `shared_ptr` to each `CAnalysisSong::Create`. The song keeps it in `caller_` and starts its calls through `caller_->Start`. Because it is a `shared_ptr`, a song that outlives the manager still holds a usable caller. `CDetachedCall` becomes the single unit of work: `Create`, `Run`, `MarkFinished`. The caller decides which thread runs it, and `Finished` is set only once that thread is free again. The header include changes to the caller's header.

I am also folding `Prepare` and `Open` into one `Start(path, mediaType)`, which saves one hop per song. Inside that single call the "still wanted?" check sits between the two steps: after the engine and decoder are ready, and before the decoder is opened. If the song is no longer wanted at that point, `Start` returns `S_FALSE` with nothing opened. The manager then tests `hr == S_FALSE` in place of its own `IsAccepting()` check, and the `E_ABORT` check inside `PrepareEngineAndDecoder` goes away. Real failures still come back as failures: no engine, no decoder, or `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` for a call left behind. In those cases the song goes on without analysis, as before.

One edge case needs care. A stalled call now holds a shared thread and not a throwaway one, so the caller probably has to take another thread when none is free, or later songs will queue behind the stall. I need to check that inside the caller. Tests should cover these cases:
- Several songs have their engine calls served by reused threads.
- A reset during preparation yields `S_FALSE` without opening the decoder, and the record passes on.
- A stalled engine call times out with `ERROR_TIMEOUT`, and the next song still gets through.